Every test that uses the fake test user looks it up through the platform's passwd lookup. Its entry is short, so it fits in the first buffer, and the grow-and-retry path for long entries is never exercised. The test user's entry should be long enough that every lookup needs a larger buffer, while still resolving to the same name, ids and home.

The fixture adds a line to a copy of /etc/passwd with "rcp test user" as the comment field, the home under the scratch directory, and /bin/sh. That fits easily in any first buffer. The lookup helper in platform is being reworked: it will start at 1024 bytes and double on ERANGE up to 1 MiB instead of sizing from sysconf, and it will return nullopt once that bound is passed. Without a long entry, no test reaches the ERANGE branch.

I will append 4096 'x' characters to the comment field. That puts the entry well past 1024 bytes, so a lookup needs several doublings but stays far below the 1 MiB bound. Padding the comment is better than padding the name or home, because those are the fields callers read and compare. I also need to update the header comment that describes the user. Whether the files backend copes with such a long line still needs a look. The user's existing tests, and the new test of loggedInUser, then pin the behaviour: the user must still resolve to name "rcptestuser", uid and gid 4242, and the expected home.